Several test files in the suite each carry their own private copy of the same small helper, which turns a JSON object into compact bytes for request bodies. The auth API tests, the web API tests and the robustness tests each define it. The copies are identical, and they will drift or get copied again as more tests are added. I want one shared helper, available to every test through the common test fixture header. Each test file should use that helper instead of its own copy. The request bodies the tests send, and the tests' behaviour, should stay exactly as they are.

The auth API test file starts with an anonymous-namespace function `json` that wraps a QJsonObject in a QJsonDocument and returns its compact serialization. Every request body in the file goes through it. That includes the OTP send, verify and refresh helpers, the redirect_to test, the PKCE exchange tests with wrong, right and repeated verifiers, the expired flow state test, and the test that starts a second store and talks to it with an apikey header. The web API tests and the robustness tests declare the same function byte for byte. So the helper lives in three places.

The cleanest place for it is next to `Answer` in the shared fixture source. Every test already includes that header for `m_fixture->backend` and `send`. I'll declare `QByteArray toJson(const QJsonObject &object)` in the header and define it in the fixture source, keeping exactly the same body: `QJsonDocument(object).toJson(QJsonDocument::Compact)`. Request payloads then stay byte-identical, and no server-side behaviour depends on the change.

I'm choosing a new name rather than keeping `json`. As a free function in the shared header, `json` is a very generic identifier. The server code already uses `HttpResponse::json` as a static member. That member wouldn't actually collide with a free function, but a bare `json` in every test translation unit reads ambiguously and invites shadowing by local variables. `toJson` mirrors `QJsonDocument::toJson`, says what it produces, and is unlikely to clash. The cost is mechanical: every call site in the three test files has to be renamed, and each local definition deleted so it doesn't collide with or shadow the shared one.

One edge case is brace initialization. Most calls pass an initializer list such as `{{"email", email}, {"token", token}}`, which has to deduce to QJsonObject. With a single non-overloaded `toJson(const QJsonObject &)`, that works the same as it did with the local function. I should not add overloads for arrays or documents, because that could make these brace-init calls ambiguous. In the web API tests the `items` helper builds a QJsonArray and wraps it in an object, so it still only needs the object form.

The auth test file still includes QJsonDocument for `errorCode` and for parsing answers, so those includes stay. The anonymous namespace in that file keeps `errorCode`, so it doesn't become empty. In the robustness file, the namespace still holds `completeAnswers`. The web API file picks up other work alongside this: a configurable chunk size for `sessionCookie` and a `ChunkedCookie` credential case. Those are separate from the helper move, but they will use `toJson` too.

No new test is needed for the helper itself. What matters is that the existing auth tests compile against the shared declaration and keep passing unchanged. That covers the OTP redirect still producing a `zarnova://auth#access_token=` location, the PKCE exchange returning 400 `bad_code_verifier`, then 200, then 404 `flow_state_not_found`, the expired flow answering 422 `flow_state_expired`, and the separate-store round trip answering 200. If any of those change, the serialization changed, which would be a regression.